When a standalone show is built and one of the media files cannot be read partway through, the build can report "Cannot write file" for the target instead of, or as well as, the real problem. Users are then pointed at the wrong file. A read failure should be reported as a read failure naming the media file. The target should be blamed only when writing to it actually failed.

In BuildStandalone each media item is copied with out.stringFrom(reader, m.size). When that returns false and the build was not cancelled, the code checks !out.ok() and, if so, calls writeFailed(out). It then always reports "Cannot read file" for m.fileName. The trouble is that out.ok() probably also goes false when the reader side fails, not only when output does. So a plain read error shows up as a write error on the target, carrying the ItemWriter's own error string. The writeFailed lambda can't separate the two cases either, because it chooses its message from out.ok(). I want to ask the output QSaveFile itself: report "Cannot write file" with output.errorString() only when output.error() is not QFileDevice::NoError, and leave the read message as it is. If both sides failed, both messages still come out. The cancel check stays first, so it still returns BuildResult::Cancelled.

While I'm in the file I'll let the formatter settle the include order (standard headers before Qt) and the brace layout, matching the other files. None of that changes behaviour. A test should make one media file unreadable after the list is opened and check two things: the build reports only "Cannot read file" with that file's name, and no write error is raised for the target. A second case with a failing output should still name the target.